When I change the default icon in the project settings, the table of contents tree keeps the old icons unless I open settings through the one command that also recomputes icons. The tree should show the new default icon right away, whichever command opened the settings dialog, including the build dialog.

Today `runSettings` only calls `Qrx.SetIcon()` when its `recomputeIcons` flag is true and the dialog reports `Changed()`. Only `CmdProjectSettingsAndIcons` passes true. `CmdProjectSettings` and the build dialog's `OpenSettings` callback both pass false. So a new default icon (the `cbNoChild` combo, for example) gets stored in the project, but the tree is never refreshed. I'm dropping the flag and recomputing whenever the dialog changed something. That is simpler than threading true through every caller, and it keeps stale icons from creeping back when someone adds a new caller. Both cases in `dispatchWindow` then call the same thing. The header declaration has to lose the parameter too.

In the existing window/build-dialog test, when the dialog comes up from the ProjectSettings action I'll set `cbNoChild` to index 20 alongside the retitle. The test then checks that `tnTableOfContents->child(1)->child(0)->imageIndex()` becomes 20. That pins down the refresh on the plain settings command, which is the path that used to skip it.